When several documents are generated from one source at a replacement percentage below 100 %, a word that the fit leaves only one candidate for is swapped identically in every document. The documents end up sharing the same substitution, which makes the set far less varied than the percentage suggests. Below 100 %, some documents should pass that word on: they replace a different word instead, or nothing if no other word qualifies. At 100 %, every document should still replace it. Names and bypassed words must never be touched.

Today the selection probably treats a word with a single fit candidate as a sure pick. Every document then chooses it and takes the same synonym. The comment above the existing set-difference test already shows what that costs: a set whose documents all replaced the same words shared about 91 % of its word 4-grams. The percentage should work as a per-document chance of taking such a word. A document that declines it moves its budget to another eligible word, or spends nothing if there is none. At 100 % there is nothing to decline, so every document takes it. I would put this in the per-document choice itself, not in a post-pass that undoes replacements, so the count of replaced words still follows the percentage.

The test, singleCandidatePassedOn, runs 20 documents from "We keep the house in Paris now. End." with a default FitSettings and FitResources. Every document must keep "We keep the " and " in Paris now.", so "Paris" and the other words stay put. It counts the documents that contain " home ". At 50 % that count must fall strictly between 0 and 20. At 100 % it must equal 20.